When a polygon is cut by a bitmap's clip rectangle, the lit drawers do not reproduce what the uncut polygon shows inside that rectangle: the light level after the cut drifts, so a pixel can change shade across a border now and then. The clipping test tolerates this by allowing a small share of differing pixels for the lit and perspective types, and it only covers six polygon types. Clipped drawing should match unclipped drawing pixel for pixel for every polygon type, and the test should hold all of them to that exactly.

At present ClippedDrawMatchesUnclippedInsideRectangle draws a fixed quad once unclipped and then once under each of five clip rectangles (top, left, bottom, right, all). It checks that nothing is drawn outside the rectangle. Inside, it asserts equality only for POLY_SHADED, POLY_TEXTURED and POLY_TEXTURED_MASKED. For POLY_TEXTURED_LIT, POLY_TEXTURED_PERSP and POLY_TEXTURED_PERSP_LIT it just counts mismatches and expects them to stay at or below one in 33 of the covered pixels. The comment gives the reason. The light drops eight fraction bits of its step when it is skipped over the cut rows and columns, and c >> 8 plus gap * (dc >> 8) is not (c + gap * dc) >> 8. The perspective terms, advanced by one multiplication, differ from row-by-row sums in the last float bit.

The light error is a real defect and not a rounding quirk. The drawer steps the light in its own 8.8 form. The clipper skips it in a different form, so after the cut the light sits on a different value than the uncut draw would have reached at the same pixel. The fix belongs in the clipping code, which probably lives with the span setup. It should advance the light by gap times the drawer's own 8.8 step, so the skipped value is exactly what the span loop would have produced. I prefer that over loosening the test further or stepping the light pixel by pixel through the cut region, because a single multiply keeps clipping cheap and makes it exact.

The perspective terms are floats. Replacing gap * step with a repeated sum would cost the speed that clipping is meant to save, so I leave them multiplied. On this quad they land on the same pixels, and the comment should say that plainly instead of claiming a general guarantee. There is one real edge case. The perspective drawers place their exact samples by address, so a span that starts on a different alignment samples at different points. The left borders in the cases are 0, 12 and 8, all on 4-byte-aligned columns, which keeps the comparison meaningful. The comment should state that constraint so nobody adds a left border of, say, 10 and reads the difference as a clipping bug.

With all types expected to be exact, the test can loop over every type from 0 to POLY_TYPE_COUNT instead of a hand-picked list. That also covers types the old list skipped. Some of those probably blend or look up colours through rgb_table. A table of zeros would make them draw nothing, or draw the same thing everywhere, which proves nothing. So I add an RgbTable fixture next to LightTable. It saves rgb_table, fills its 32768 entries with 1 + i % 251 so the entries are never zero and differ between neighbouring colours, and restores the saved contents in its destructor. The header that declares rgb_table, probably raster/spans.h, has to be included.

The assertion then becomes ASSERT_EQ on every inside pixel for every type, with the case name, type and coordinates in the message. The differ counter and the EXPECT_LE ratio go away. I keep ASSERT_GT(inside, 100) so a type that draws almost nothing cannot pass trivially, and I add the type to its message, since it runs per type as well as per case.

The test should pin down three things. Nothing is drawn outside the clip rectangle. Every pixel inside matches the uncut draw exactly for every polygon type, including the lit ones whose light is skipped across cut rows and columns. Each type actually covers enough of every rectangle for the comparison to mean something. If the light skip in the clipper is not fixed to use the drawer's 8.8 step, the lit types should now fail.